The start-up benchmark compares vornish.exe with holder.exe, a plain Win32 window. That baseline does far less than the launcher, so the ratio says little about our own overhead. The benchmark also measures only time, not memory. A run that never shows its window is counted as -1 ms and still goes into the median. The launcher is timed with an empty button file. I want it measured against a program that does the same essential work, with ten real-icon buttons, and I want start-up and settled memory both reported as ratios, with their spread.

Today the benchmark copies vornish.exe into a temporary folder and starts it alternately with holder.exe. It times each run from CreateProcess until WaitForInputIdle returns and the main window can be found, then posts WM_CLOSE. StartOnce returns -1.0 when no window appears, and that value goes straight into the sorted vector that Median indexes at size/2. It prints median, min and max, and one ratio of medians. Holder's header still describes it as a baseline for this benchmark. That comment has to go once holder is no longer used here, and holder stays only as another program to activate.

The real problem is the baseline. A bare window says nothing about how much of the launcher's cost is unavoidable. The fair comparison is a feature floor, a small program that does what the launcher must do at minimum, including OLE. I plan to build it from bench/Floor.cpp and reach it through FloorProgram() and kFloorClass. I considered keeping holder and adding the floor as a third subject, but that adds half again to the run time and holder's figure is the one we have stopped trusting. Two subjects keep the output readable.

Memory needs measuring too. Under Wine, the Windows working-set figures are not what matters. The Linux process's proportional set size is, along with its anonymous memory and thread count. So I copy the floor into the same temporary folder as the launcher, giving each program a path of its own by which LinuxPidOf can find its process. MemoryOf then reads the figures. They should be read after the program has settled, because the launcher's tray icon, tips and OLE, and the floor's OLE, all come after the first paint. I sleep kSettleMs, two seconds, before reading. The launcher also gets a data file of ten buttons of programs with real icons, so icon extraction is part of what is timed. The DataFileOfPrograms helper probably needs to move into the shared bench header, since Scale still uses it.

Failed runs are handled by making RunOnce return an optional Sample, empty when either the window or the memory figure is missing. A pair counts only when both its runs succeeded, so the two series stay the same length and the per-pair ratios line up. Pairs left out are counted and printed. The warm-up run of each subject is discarded as before. The folder name gains the tick count, so a leftover folder from an aborted run does not collide.

On the statistics side, the local Median goes, along with the algorithm and shellapi includes, in favour of SpreadOf and Describe. I report both the ratio of medians and the median and quartiles of the per-pair ratios. Pairing cancels some of the machine's drift between runs, and the difference between the two ratio figures shows how noisy the run was. The default number of runs rises from 15 to 30 for steadier quartiles. While here, I tidy Scale. The duration conversion becomes a small Ms helper, the Win32 calls get explicit global qualification, and an empty argv[2] now falls back to the built launcher. That lets a caller pass counts without naming a program.

To check the result, I run it under tools/bench.sh and confirm several things. Both subjects produce the same number of samples. A deliberately broken subject shows up in the left-out count rather than as a negative time. PSS and thread figures are plausible for both. The printed median ratio matches the rows above it.